Short transient messages over a widget, such as a brief notice that something happened, have no shared look. Each place that wants one has to pick its own duration, font size and sizing. I want one way to show such a tip so every notice looks and behaves the same.

This helper file already gathers small widget factories such as createToolButton and createPlayToolButton, so a toast helper fits here. Today it does not include ToastLabel at all. Any caller that wants a toast has to call ToastLabel::showToast and pass every argument itself: duration, point size and the two trailing size values. I'll add a thin free function that fixes these at 3000 ms, 12 points and -1, -1. The header documents -1, -1 as "without minimum size". I'll declare it in the header next to the button helpers. I'm choosing a wrapper over a new ToastLabel overload so the house defaults stay with the other house-style helpers, not inside the widget class.

Unlike createToolButton, which prepends a space to non-empty text, this helper passes the text through unchanged. The header will promise nothing happens for a null widget or empty text. The wrapper itself won't guard those cases, so I still need to confirm that ToastLabel::showToast ignores them. If it doesn't, the wrapper needs an early return. The likely callers are the solution and template views, which can now read cached names without asking the camera. A test should pin down that a null widget or empty string shows nothing and does not crash.